Each favorite download starts a thread of its own just to report progress. That thread wakes once a second, reads the partial file's size, and stores a percentage. So every concurrent download costs an extra thread, and progress can trail the bytes already received by up to a second. Progress should instead update as the bytes arrive, with no extra thread per download. While a download waits on a later piece, the share already received should show. The download should still show "100" before its result, including when the size is 0 or less.

Today `fetchFavorite` opens the partial file and starts a `std::thread` that runs `pollProgress` under `logger::Recover`. That function stores 0 and then loops on `DownloadWatch::WaitClosed` with a one-second timeout, calling `stat` on the temp path and `setProgress` with the size it finds. Once the watch is closed, it stores the final value: `total` over `total`, or 1 over 1 when total is 0 or less. The `EndPoller` guard closes the watch and joins the thread on every way out. It is also called explicitly after `fd.reset()`, so "100" shows before the result. The mutex, the condition variable and the guard exist only to keep that thread.

The cost comes from where progress is learned: from outside, by sampling the file. The code that knows the size at every moment is the writer that appends reply bytes. `FileWriter` already tracks `end_`, which starts at the current offset and grows with each write. I plan to let `fetchInto` take an optional callback, defaulted to `nullptr`, that `FileWriter::Write` calls with `end_` after each successful write. Because `end_` starts at the file's current offset, the value passed across pieces is the whole file's size, which is what the percentage needs. Other callers of `fetchInto` keep their behaviour because the argument has a default.

I considered keeping a poller with a shorter interval, and considered calling `stat` inside the callback. The first still spends a thread per download. The second adds a system call per write to learn a number the writer already holds. Writes can come in many small chunks, though, so storing into the progress table on every write would be wasteful. I will wrap the progress in a small class that remembers the last percentage it stored and skips the store when a write doesn't change it. To compare percentages without duplicating the rounding, I will pull the computation out of `setProgress` into `progressPercent` and declare it next to `setProgress`. `setProgress` then just stores that value, so the two can't drift. The constructor stores 0, which matches the remembered value. `End()` keeps the old final behaviour, including 1 over 1 for a total of 0 or less.

On edge cases: with a total of 0 or less, `progressPercent` returns 0, so writes never store anything, and `End` still shows 100. A failed request has its bytes dropped by `fetchInto`, so the shown percentage may briefly be ahead of the file. Since `failed` ends the loop and `End` follows, that doesn't matter. The writer keeps the callback by const reference. In `fetchFavorite` it is a named local that outlives every `fetchInto` call. For default calls, the temporary lives for the call's full expression, which covers the writer.

With the thread gone, `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` are no longer needed. The `logger::Recover` wrapping goes too, because the callback runs on the download's own thread. The header comment for `fetchInto` should describe the new parameter.

A test should pin down both properties together. It first runs a warm-up download so the task pool already has its thread. It then serves a three-piece favorite whose second piece is held behind a gate. While the second piece is held, progress should read "33", the first of three equal pieces, and the thread count should match the count from before the download started. After the gate opens, the result should succeed and progress should read "100".